Ranking a category is slower than it should be when a game has many players with equal counters. Most of the runs that ranking has to shift one place are then very short, yet each one still goes through a separate scan for its end and two block moves. Ranking should get cheaper in that common case while staying just as fast on long runs. The resulting order and places must stay exactly the same as today for every input.

In `rankCategory`, for each held counter the loop finds the next position `j` via `nextLower`. It calls `runEnd` to find where the strictly decreasing run starting at `j` ends, bounded by `i` when `j < i` and by `n` otherwise. It then shifts that run up by one with two `memmove` calls, drops `held` and `held_place` in at `j`, and carries the run's last entry on as the new held pair. With many equal counters a run stops at the first tie, so runs are usually a handful of entries long. For those, the `runEnd` call and the two `memmove` setups likely cost more than the actual data movement.

I want to walk the start of each run by swapping `held` with `v[j]` and `held_place` with `p[j]` and stepping forward. That continues while `v[j] < held`, which after a swap is the same strict-decrease test `runEnd` uses. It is capped at a fixed number of exchanges and never passes `end`. If the cap is reached with the run still going, I fall back to the existing `runEnd` plus `memmove` path from the current `j` and set `j` to the run's end. So long runs keep the block move and short ones never pay for it. The loop is a do-while because `nextLower` should already have guaranteed the first exchange. The following `nextLower` call must then start from the updated `j` instead of `k`.

The boundaries need care. `stop` is `std::min(end, j + kExchangesOneByOne)`. The block path runs only when `j == stop`, `j < end` and `v[j] < held` all hold, so a run ending exactly at the cap or at `end` goes no further. A test should compare rankings against the current behaviour on runs of length 1, just under, at and just over the cap. It should also cover runs that meet `i`, inputs that are all equal, and random data, checking both `v` and `p`.